Two script-host behaviours need fixing. A main script that uses an include directive such as {$I helpers.pas} should find the included file in the project's Script folder, the same place the main script lives, so helper units can be shared. Also, when the compiled-script cache cannot be written, the host must not carry on silently. It should report the error the same way the native host does (an EFCreateError shown as an initialization-section message) and must not run the main block.

Both tests rely on the ScriptProject fixture. The first puts helpers.pas under Script/ and has the main script include it and write Greeting's result to the output file. It then expects no message boxes and the text "from helpers". For that to pass, include resolution probably has to search relative to the Script folder instead of the process working directory or the project root. I still need to check where the compiler's include callback currently looks. The fix belongs in the lookup path: asking for absolute include paths would break existing projects.

The second test creates a directory named Script/script.dcu so the cache file cannot be created, then starts the project with /debug, since that is probably the mode that writes the cache. The test expects empty output, meaning the counter script's main block never ran. It also expects exactly one box whose text starts with "Initialization section\rEFCreateError error raised". So the cache write has to raise that error, the startup path has to turn it into the initialization-section message, and it has to stop execution. Logging and moving on is not enough.